Reading the tag of an MP4, Ogg or FLAC file is slower than it needs to be, and it costs more system calls than it should. TagLib asks for many small pieces, such as atom and page headers, and each one becomes its own read from disk. The file is also opened and checked more than once per read: once to detect the format, then again by the back end. I want a file opened once, checked once, and its small reads served in larger chunks. The bytes returned and the read budget must stay exactly as they are, because browsing large libraries depends on fast tag reads.

Today ReadTagLibFile opens the path, fstats it, checks that it is a regular file, and builds a TBoundedStream. The constructor fstats the same descriptor again to learn the size. From then on every readBlock loops on ::pread for the bytes asked. The TReader handed to ReadStream for the hand-parsed MP4 atoms is a bare ::pread per call. TagLib and the atom walker both read headers a few bytes at a time, so a single tag read becomes a long run of tiny preads. On top of that, the caller has already opened the file separately to sniff its format.

The fix I want is a small read-ahead window inside TBoundedStream. A new ReadAt(at, into, n) serves a read from a cached QByteArray when the range falls inside it. Otherwise it refills the window with up to kWindow bytes (16 KiB) starting at `at`, capped by the file size. A read larger than the window bypasses the cache and goes straight to a Pread helper. That helper is the old EINTR-retrying loop, moved out of readBlock. readBlock then calls ReadAt. If that fails because the disk returned fewer bytes than the size promised, it falls back to a plain Pread and hands back whatever was there, as before. pos and left advance by the bytes actually returned, so the budget and the Exhausted flag behave exactly as they do now. Sending the raw TReader through the same stream's ReadAt means the atom walker shares the window too. Like the old direct pread, those reads still do not count against the budget.

I could have used buffered stdio or mmap. mmap brings SIGBUS on a file truncated under us. A stdio buffer would not be shared between TagLib's stream and the raw reader, and both read the same header regions. A window owned by the stream is the smallest step that covers both.

For the double open, the stream should take the size from its caller instead of calling fstat itself. I am splitting ReadTagLibFile in two. It keeps the open, fstat and S_ISREG check, and closes the descriptor. A new ReadTagLibDescriptor(t, fd, size, options) does the reading on an fd the caller already holds. ReadFileTag can then open once, use a shared ReadHead for format detection, and hand the same fd to either the ID3v2 loader or this function. The header needs the new declaration. ReadTagLibFile must keep marking Unreadable when the open or the regular-file check fails, and must still close a valid fd.

Several edge cases need care. ReadAt must reject a negative offset or length and any read past `size`. A file that shrank after fstat makes the window fill short: the window is then resized to what arrived, and the read reports false, so readBlock's fallback returns the partial bytes. A read that starts inside the window but runs past its end counts as a miss and refills from `at`, which is correct but rereads some bytes. The window must never be trusted beyond its actual size after a short fill. The size is also cast to qsizetype and size_t, so the arithmetic has to stay in qint64 until the bounds are checked.

Tests should pin down several things. Tags read from MP4, Ogg and FLAC samples must match the current results byte for byte. One read should straddle a window boundary and another should exceed 16 KiB. A file that claims more than kReadBudget must still come out as unreadable. A file truncated between stat and read must give a short read rather than garbage. A FIFO path must be marked Unreadable without blocking.